When several pictures are chosen in the desktop's "Open with", the desktop entry starts orvoprint with only one file, because it uses `%f`. Users want every chosen picture to go into one print job. The desktop entry should therefore pass all selected files.

Today the desktop entry's Exec line is "orvoprint %f". The launcher substitutes a single file, and orvoprint reads it as the host's PICTURE positional. That positional form takes one picture, plus an optional delete request and product, so a list of files cannot be passed that way. The command line now has an `--open` option that takes any number of files. I want the entry to read "orvoprint --open %F" so the desktop hands over the whole selection. `%F` with a plain positional would misread the second and third files as DELETE-REQUEST and PRODUCT, so that is not an option.

One edge case is a start from the menu, where `%F` expands to nothing and only `--open` arrives. The command-line code treats that as a start without arguments, so the chooser still asks. The packaging test checks the Exec value by exact string, so its expectation moves to the new line. The category and MIME type checks stay as they are.